Under Wine, a right-click very occasionally opens the item's context menu wholly off the screen. The test blames Wine and silently retries, but nothing proves the program asked for the click point. The program should record where it requests the popup so that claim can be checked.

ShowItemContextMenu works out a screen point and hands it to TrackPopupMenu with left and top alignment. It logs nothing about that point, so when a popup turns up off the screen nobody can tell whether the program passed a bad point or Wine moved the menu. The test's OpenPopupAt assumes Wine is at fault and retries, which could hide a real bug in how the program maps a row to screen coordinates. I want a log line written just before TrackPopupMenu, giving screen.x and screen.y in a fixed text. The test can then count that text and check that it matches the click's own point.

The wording has to match exactly what the test builds with std::to_string on at.x and at.y. That only holds if the program's screen point equals the click point for the same right-click, and I still need to confirm this. Logging is cheap, but since the test counts lines, each call must write exactly one. The test should fail with the full log when no matching request appears, and it should count the retries in its report, not hide them.